The plugin editor is always drawn at one fixed size. On high-density displays it comes out tiny, and the user has no way to enlarge it. We want the editor to support the usual percentage scales. It should be possible to pick a scale, or to have it follow the system's scale for the monitor the host window is on. When the scale changes while the editor is open, the host frame, the window, the drawing and mouse handling all need to follow. If the host refuses the new size, the editor should keep working at its old size and switch to the new scale on the next open.

Today Graphics keeps one size, width_ and height_, and uses it everywhere. Width() and Height() report it to the host. OpenWindowWith opens the native window with it, EnsureBackBuffer sizes the back buffer to it, and every mouse handler passes window coordinates straight to controls. Editor units and device pixels are the same thing, so nothing can be drawn larger.

I want to split those two spaces. width_ and height_ stay in editor units, meaning the picture at 100 %. A new scale_ says how big that picture is on screen. Width() and Height() become device sizes through ScaleLength, because the host and the OS window deal in real pixels. Resize keeps taking units. Whoever builds the editor still needs the unit size, so I expose it through UnitWidth and UnitHeight. The back buffer is allocated at device size and told the scale. Surface then maps unit rectangles to device pixels itself, in FillRect and in DrawFrame. That way controls keep drawing in units and need no changes. The other option, scaling inside every control, would spread the work across the whole codebase.

Input goes the other way. Each On* handler gets device pixels and converts them with UnscaleCoord before hit-testing or calling a control, and pointerX_/pointerY_ are stored in units. Dragging is the subtle case. If I kept lastX_ in units and only stepped when the unit position changed, that would still work. But I keep lastX_/lastY_ in device pixels and compute dx and dy as the current unit position minus the unscaled last position. A move smaller than one unit then returns without updating lastX_, so at 200 % two one-pixel moves add up to one unit instead of each rounding to zero. The old early return on an unchanged position becomes a check for zero dx and dy.

Changing the scale needs a pending value, because the host may refuse. SetScale rejects scales that are not offered and records pendingScale_. Without a window it applies at once and tells the plugin through ResizeEditor. With a window open it asks the host first with RequestEditorSize, since a window that grew inside a frame that did not would be cut off. Only after that does it resize the window, then the back buffer, then mark all controls dirty and invalidate. If the window itself cannot resize, the frame has already grown, so I ask the host to go back to the current size and return false. A refused scale stays pending, and ApplyPendingScale picks it up at CloseWindow and at the next OpenWindowWith.

Following the system scale is a flag. When it is on and no window is open, OpenWindow sets the pending scale from SystemScalePercent(parent), so each opening matches its monitor. Edge cases: the percent passed equals the current scale, where SetScale just records the pending value; plugin_ is null; and the back buffer is still empty in ApplyPendingScale, where it must not be allocated early.

Tests should pin down several things. Width and Height report the scaled size while UnitWidth stays the same. A host refusal leaves the size unchanged, returns false, and applies the scale after close and reopen. A failed window resize asks the frame back to its old size. Clicks at 150 % or 200 % hit the right control. Slow one-pixel drags at 200 % add up to whole-unit deltas.